The metadata store spends too much memory per record. Every record carries its own cached hash and a separate type-hint view, and every record sits in one global open-addressing table that doubles as records grow, even though most paths hold only a handful of keys. I want records and the lookup index to take noticeably less space. Lookup and replace-by-key must behave exactly as now, and lookups on paths with many keys must stay fast.

Today `find` hashes (path, key) with `key_hash` and probes `record_slots_`, comparing the stored `Record::hash` before `path` and `key`. `add_record` grows that table whenever `(records_.size() + 1) * 2` exceeds its size. On a match it resets the record's counts, hint and constraints for its new content. So each Record pays for a `type_hint` view, a `hash`, and a 32-bit `marker_count`, and each record also costs at least two index slots. Most paths are small, and walking their `first`/`next` list is as cheap as probing. I can drop the hash and store the hint as one more entry in `pieces_`, after the markers and args, using `has_hint` to say whether it is there. `marker_count` can shrink to 16 bits because chains are bounded by `max_marker_chain`; I still need to confirm that bound fits.

I would rather not keep a global table without cached hashes, because it still costs slots for every record. Per-path tables would be heavier still. Instead, `Path` gets a record count and an `indexed` flag. Lists of at most `small_path` keys are searched linearly. Once a path passes that threshold, all of its records go into the shared table. `reserve_index` rebuilds the table from indexed paths only, recomputing `key_hash`. The edge cases are the crossing itself, where every earlier record of the path must be indexed together, and replacement, which must not raise the count. Writing markers, args and hint should go through one place for new and replaced records. `view` must read the hint from `pieces_`. Tests should cover paths with exactly 16 and 17 keys, replacement on both sides of the threshold, lookups after a rebuild, and hints present and absent.